Buttons that an animation script creates without a "justification" word get their label pushed to the left edge. A button's caption should sit in the middle unless the script asks otherwise. Labels and text boxes should keep their left default, and "left" and "right" should still work on buttons. While touching this, the box text drawing and the depth/opacity handling are copied in several script commands. They should be shared so the copies cannot drift, with no visible change to text boxes, label boxes, labels or rectangles.

Today AddButton sets mJustification from JustificationCode(TextParam(p, "justification")). That is probably the same mapping labels and text boxes use, and it defaults to left when the word is missing. For a label, left is a sensible default. For a button it means every script that leaves the word out gets a caption hugging the left edge, and nearly every script leaves it out. The fault is that one mapping serves two kinds of widget whose natural defaults differ.

I don't want to change JustificationCode itself, because the labels and text boxes rely on its left default. Instead I'll give buttons their own small mapping. "left" gives -1, "right" gives 1, and anything else gives 0, which is centred. The missing word lands on centre, and so do "center" or "centre". A misspelt word also centres on a button, where before it probably went left. That seems right for a button. A comment beside the mapping will say why buttons differ, so nobody folds it back into the shared one.

AddTextBox and AddLabelBox each repeat the same block. It reads the colour with a black opaque default and the "opacity" (default 1.0), multiplies the colour's alpha by the opacity, sets the font, and draws word-wrapped text one font ascent below the top of the area. I'll move that into one helper that takes the graphics, params, font, target rect, text and justification. The helper adds the ascent to the rect's top itself, so callers pass the plain top of the text area. For the text box that is marginTop, and for the label box it is f.top + textDy. The rest of each rect is passed as before: width less both margins with room for the text box, innerWidth and innerHeight for the label box. Pixels should not change. The one thing to get right is that neither caller still adds the ascent, or the text would drop by a second ascent.

AddLabel and AddRect both copy "depth" into mZOrder and "opacity" into mOpacity, each only when present. A second helper next to ApplyDepth will cover both. AddRect currently sets opacity before depth. They write independent fields, so the new order doesn't matter. AddButton still sets its depth inline, and I'll leave that alone.

I also need to look for scripts or goldens that counted on buttons being left-aligned by default. Any such button will now render centred. If a shipped script really wants a left caption, it needs an explicit "left".

For tests, the script harness can create buttons and check mJustification. With no word it should be 0, with "left" -1, and with "right" 1. A label made without the word should still come out left, which shows the shared mapping is untouched. For the refactor, the existing text box and label box draw goldens should pass unchanged; that is the check that the ascent offset and the colour-times-opacity alpha survived the move. A label or rect script with only "depth", or only "opacity", should leave the other field at its default.